Dialogs that sit below the framework layer cannot keep their settings in the application configuration registry. Today the per-dialog settings folder is reachable only through the settings plug-in. Any code that already sees the registry should be able to get a dialog's config folder without pulling in the plug-in.

Right now the plug-in header declares ZQF_PLUGIN_AppConfigRegistry_GetDialogBoxConfigFolder, and the plug-in source defines it. All it does is fetch Root / "DialogBoxConfiguration" / DialogName from ZQ_GetApplicationConfigurationRegistry(), creating both folders when they are missing. It touches nothing in the plug-in itself. It belongs with ZQ_AppConfigRegistry_GetNamedTopicConfigFolder, which already follows the same pattern in the registry module. A dialog below the framework can't include the plug-in header, so it has no way to reach this folder.

I'll move the declaration and definition into the registry header and source and keep the name unchanged, so current callers compile without edits. I'll also make the plug-in header include ZQ_ApplicationConfigurationRegistry.h, so code that gets the function through the plug-in header still sees it. I'm not renaming it to the ZQ_AppConfigRegistry_ prefix, because that would break callers. The "stages 2 to 12" usability note moves along with it. A test should check two things: a dialog's folder created through the registry header alone ends up under "DialogBoxConfiguration", and a second call returns the same folder.